A stop requested during a greedy reduction is not honoured until the run reaches its first regular checkpoint. Before that point, the greedy strategy does a lot of preparation over tables as large as the key space and over every bet in the candidate order. With systems of millions of bets, pressing stop leaves the run busy and unresponsive for a noticeable time. The greedy strategy should notice a pending stop throughout this preparation, both between its phases and inside its long loops, and end promptly as a stopped run. Results of runs that are not stopped must stay exactly the same.

Today `GreedyCover::reduce()` sizes `gains_` to the key space and calls `computeInitialGains()`, which can already report a stop. After that, nothing checks for a stop. It copies the gains into `savedGains` and scans them with `max_element` for `firstBound`. It builds `savedHistogram` by walking every key, then calls `run_.shuffleOrder()` and `refreshOrderKeys()`, which loops over all `run_.n` bets. The same shuffle and refresh happen again each cycle. These are all plain loops, so a stop request waits until the first checkpoint inside the pass.

I won't call `checkpoint()` here. The interface treats it as a yield point of the run, and hosts that count checkpoints would then see a different sequence. Instead I'll use `stopPending()`. Hosts stopped from another thread answer it from their stop flag, and the default answer is never to stop. I'll check it between the whole-table phases. Inside the histogram loop and inside `refreshOrderKeys()` I'll call `StopDuringSetUp(progress, index)`, which probably only polls every so many iterations so the loops stay cheap. `refreshOrderKeys()` will return false on a stop, like `computeInitialGains()` already does, and every exit will go through `run_.stop()`. `shuffleOrder()` on `CoverRun` also has to return a bool and check for a stop while shuffling, so that file changes too. I still need to confirm that `run_.stop()` gives a sensible result when no pass has finished. The other strategy probably needs the same treatment.

Tests should use a host whose `stopPending()` returns true from the start and check that the greedy reduction comes back stopped without doing a pass. A second test should stop partway through the set-up, for example after a given number of polls, and check the same outcome. A counting host that never stops should see the same checkpoint count and the same reduced system as before, which shows the new checks neither yield nor change results.